The label of the main window, "main", is written out separately in many places. The update dialog, the menu, the window-event handlers, fullscreen, diagnostics and navigation each carry their own constant or a bare literal. It should be defined once and shared, so the label cannot drift between callers.

In this file, build_update_dialog looks up the main window through a file-local kMainWindow inside an anonymous namespace. If that window exists and yields a dialog_parent, it uses it as the dialog's parent. Other places repeat the same string. The menu code has its own kMainLabel. The window-event code has another kMainLabel. Fullscreen passes a bare "main". Diagnostics and the windows header each declare their own kMainWindow. Navigation borrows startup::kMainLabel. None of these is wrong today, but a rename would have to find every copy.

I'll move the label into one shared windows header that every caller includes. Here I drop the anonymous namespace and call windows::kMainWindow. The windows header currently defines kMainWindow itself, and that definition has to go, or the new shared header and it would declare the same name twice. startup::kMainLabel probably has other users, so it needs a look before I remove it. The behaviour is unchanged, so the existing dialog tests should be enough: when a main window exists, the parent is set, and otherwise it stays nullopt.